The RADIUS message builders and senders report success the C way, returning 0 or -1, and the access-request sender also writes its identifier through an out-pointer that callers fill with placeholders or pass as null. That makes results easy to misread, since 0 means success and -1 is both the error code and the "no identifier" value. I want builders and senders to answer plainly whether they worked, and the access-request sender to return its identifier directly, or nothing when no request was made. The header comment and the tests should describe and check the new results.

Today every build_ function in the messages code returns int: new_packet gives -1 after logging "radius_default_pack() failed" and 0 otherwise, and build_start, build_stop and the rest pass that through. The send_ functions build and send with cookie 0 and return 0 or -1 the same way. radius_send_access_request goes further. It takes an int* for the identifier and writes -1 into it when the request cannot be made, which the transport test for that case checks by starting from 0 and expecting -1. Callers that don't care pass nullptr, as the FreeRadiusPeer login helper does. The callback comes after that pointer, so a caller who only wants a callback still has to spell out the identifier argument.

The root problem is two overloaded integers. 0 is success for the return value but also a valid identifier, and -1 is both "failed" and "no identifier". A reader can't tell from the signature which convention applies. Tests like the queue-full one end up seeding identifier with 99 just to prove it was overwritten.

I'll make the builders and the accounting senders return bool. That turns every "!= 0" check into a plain negation, and the ASSERT_EQ(0, …) calls in the tests become ASSERT_TRUE. For the access request I'll return std::optional<int>: the identifier on success, std::nullopt otherwise. The callback then moves up directly after the client address. I considered keeping the out-pointer and only changing the return to bool. That still leaves callers declaring a variable and a sentinel, and the identifier still has to be in range before it means anything. The optional ties the identifier to success, so neither can be wrong without the other. Callers that only need pass/fail can still test it as a boolean, as login() does with !radius_send_access_request(…).

The edge cases to keep intact come from the existing tests. When the queue is full, the oldest request is given up and its identifier, 0, goes to the new request. The log says "radius queue is full! id = 0", the counter moves to 1, and the returned optional must hold 0, not be empty. An identifier of 0 from a recycled slot is a real value, and that is exactly where the old int convention blurred things. When urandom is pointed at /dev/null the request can't be built, and the result must be nullopt. In the immediate-answer test, fifty requests in sequence must come back with identifiers 0 through 49, each present.

The header comment has to change too: build_ functions now return true, or false after logging the pack failure, and send_ functions return false when the packet couldn't be built or sent. I need to include <optional> in the header and in the transport test. Every caller in the daemon that compares these results against 0 or passes an identifier pointer needs a look and an update. That probably includes any code that tracks pending logins by identifier. The FreeRadiusPeer tests drop their nullptr argument and switch to truthiness checks. radius_send_request keeps its int return, so those checks stay as they are.

The tests should pin down three things: the recycled identifier is returned as an engaged optional holding 0, a failed request yields std::nullopt rather than a stale number, and successive requests return consecutive identifiers while still delivering each accept to its waiting callback.